Loading a Huffman code table from a file accepts anything that parses. A table whose entries have a code length of 0 or over 12 bits, an out-of-range or repeated symbol, a code wider than its length, one code that is the start of another, or codes that leave some bit strings unclaimed is taken as good. The decoder then turns ECG into nothing or into wrong samples. A FIFO in the table's place can also hang the load. Such files should be refused as bad tables, and a test should cover each kind of damage.

Today `load_code_table` opens the path with an `std::ifstream`, reads up to 1 MB into a string and hands it to `parse_code_table`, returning its status. If the stream won't open it says NotFound. Nothing checks that the parsed entries actually form a usable prefix code. A table can be syntactically fine and still be wrong: a zero-length code, a symbol outside 0..510, the same symbol twice, a code value that doesn't fit its bit length, overlapping prefixes, or a set of codes that doesn't cover every 12-bit string. Any of these makes decoding silently wrong. Opening a FIFO with an ifstream blocks until a writer appears.

I'll add a `code_table_problem(const CodeTable&)` that returns an empty string for a sound table and a short reason otherwise. The check treats each code of length L as claiming 2^(12-L) of the 4096 12-bit strings. It marks them in a bit array, reports overlap as "the beginning of another", and reports a total short of 4096 as "incomplete". Range checks come first, so the span arithmetic never shifts by a negative amount or indexes out of bounds. The loader calls this after parsing. It parses into a local table and assigns the result to the caller's only on success, so a refused file leaves the output untouched. For reading I'll switch to `cfg::read_text_file`, which probably already handles the regular-file-only, 1 MB cap and no-wait-on-FIFO rules; I should confirm that. I keep a `stat` first so a missing path still maps to NotFound, and a present-but-unreadable or irregular one to Bad. I return a string rather than a bool so the tests and any future message can say what is wrong.

Edge cases: the length check must come before the code-width check and the span shift. A negative code has to be rejected too. Duplicated entries trip the "symbol twice" check before the prefix check. The callers of `load_program_code_table` should still behave the same, since it goes through the same loader; worth a look.

The test starts from the known-good ECG table and asserts `code_table_problem` is empty for it. It then applies each damage in turn and checks the reason text contains the expected word. Each damaged table is saved with `save_code_table` and reloaded, and the load must come back Bad. The "incomplete" case lengthens entry 0 by a bit and shifts its code, so it stays prefix-free but half its span goes unclaimed. Finally a FIFO put at the table path must return Bad without blocking. That needs `<sys/stat.h>` for `mkfifo` and `<functional>` for the per-case lambdas.